Today the file reader cannot tell a first read of a file from a reread after another program changed it since we last read or wrote it. Callers that reread a changed database, such as picking up names another program appended, need to say so, so the read can suit that case.

Right now ReadFile takes only a path and a size limit. ReadDatabaseBytes and ReadNameFile pass that limit through, and ReadGrownNameFile rereads the database to find bytes appended behind the known ones. Nothing tells ReadFile that this read follows an outside change, so it cannot handle that case on its own terms. I am adding an enum with two values, one for the first read and one for reading anew, as a third parameter of ReadFile. It defaults to the first read, so existing callers and their behaviour stay as they are. Only ReadGrownNameFile states the anew case. I prefer this to a separate entry point because the size check and error handling stay in one place.

ReadDatabaseBytes and ReadNameFile take the same defaulted parameter and pass it on. The implementation of ReadFile still needs a look to decide what reading anew changes there. A test should check that the size limit still throws FileTooLargeError (ListSizeError through ReadDatabaseBytes) before anything is read, whichever value is passed, and that the contents come out the same for both values.